The new/edit miscellaneous check dialog has several rough edges. Typing into an emptied amount box, or one holding only a point, brings up an error, and so does tabbing out of it. Pasted text can exceed the amount limit that typing respects. Save accepts an amount that can't be written in words for the check face and printing. A category name typed in full is treated as no category. Some labels are cut off once the account's texts or the amount in words are filled in. Each of these should behave sensibly and consistently.

Today the amount box has a regular-expression validator that allows digits with at most one point. Its key filter, EdtAmountKeyPress, reads the current text with textToFloat and resets the box to "0.00" once the value is above 9999999.99. That number is one digit short of what the amount in words can express. A typed key may carry the amount past the limit, and the next key catches it. The filter's test table has an errors column that is 1 for an empty box and for a lone point. So textToFloat on those texts seems to report an error, even though the user is just starting to type. EdtAmountExit has the same weakness: it runs textToFloat on whatever is in the box when focus leaves.

I will read the box through a small helper that treats empty text or "." as 0 and otherwise defers to textToFloat. The key filter uses that helper, and the limit becomes a named constant shared with the validator. On exit, an empty box or a lone point is left as it is, and the words label shows zero. Save then refuses the blank amount, so there is no error box just for moving to another control.

The limit must also hold for pasted or composed text, but not for the single typed key that is allowed to pass it. A plain regular expression cannot express a numeric bound, and QDoubleValidator would bring locale rules about the decimal separator. I'll write a QValidator subclass that keeps the same pattern and also rejects text above the limit. It has to know when a typed key is going in. For that, the form keeps a flag that the validator reads through a pointer. After EdtAmountKeyPress accepts a key, the event filter sets the flag, passes the event straight to the line edit's own event(), clears the flag, and returns true so the key is not handled twice.

Save needs its own check. Even within the pattern, text can fail to convert, or it can be an amount the words cannot express, and the list, check face and printing all read the amount in words. I'll add amountRefusal, which returns an empty string when the amount is fine. It reports a blank amount, reports text that toDouble rejects or that is not finite, and otherwise tries DigitToEn on twoDecimals of the value. If that throws AppError, the error's text is the refusal. BtnSaveClick shows the refusal and returns before disabling the button.

categoryPosition currently returns -1 whenever the combo's text differs from the current item's text, even when the text is exactly another category's name. It should look the text up with findText, exact and case-sensitive, so that "travel" or "Rent " still picks nothing. When the current item already matches, it keeps returning that index, which matters when two categories share a name. The categoryPosition test rows need updating: a full name picks its category, another case or a partial name picks none, and the chosen second of two equal names stays chosen.

Finally, labels can be cut off once the account's texts or the amount in words arrive. I'll call growLabelsToText after setupUi, after FormCreate fills the account fields, in FormShow, and after the exit handler rewrites the words. The window-texts test should then find no cut text in TNewMiscFrm. The key-filter table needs to drop its errors column and gain rows for backspacing down from a large amount and for erasing "0.00" before typing. It would also help to test that pasting past the limit is refused.